The rule for which types sit beside a type on the circle (9 before 1, 1 after 9) is written out twice. Scoring has it inline when picking wings, and the main window keeps its own private copies. These could drift apart. One shared definition should serve both places.

Today typeFromScores works out the lower and upper neighbours inline. The lower one is 9 when the type is 1 and type − 1 otherwise. The upper one is 1 when the type is 9 and type + 1 otherwise. The main window's anonymous namespace holds lowerNeighbour and upperNeighbour with exactly the same wrap. If anyone changes one copy, wings in scoring and the neighbours shown in the window would disagree.

I'll move those two functions into the scoring module and declare them in its header, next to a comment on the wrap. typeFromScores then calls them, and the window drops its copies and includes the scoring header. The header is the natural home, because the circle belongs to typing rather than to display. The s[0]/s[10] padding inside typeFromScores stays as it is. Wings still index s by lower and upper as before, so behaviour is unchanged. A test should pin the two wrap points, lower of 1 being 9 and upper of 9 being 1, plus a middle case such as 5 giving 4 and 6. It should also check that wing selection still honours the top or top − 1 condition across the 9–1 seam.